After an outage the record store takes too long to catch up: a long outbox backlog is replayed in small fixed batches, and the rest of the outbox file is rewritten after every batch. Shutdown also waits until the whole backlog is written. And when the store is unreachable at startup, the administrator is never warned; it only goes into the log. Catch-up should be faster, shutdown prompt, and the startup failure visible.

Today RetryOutbox takes at most kRetryBatch (64) entries per pass, and each trim of the outbox rewrites what is left of the file, so the number of rewrites grows with the backlog. Apply opens its own soci transaction for each entry, so a batch probably commits once per row. I want the batch size to follow the backlog: a quarter of what is waiting, clamped between 64 and 4096 and never more than is waiting. The whole batch should also go in one transaction. For that I split Apply, so that ApplyWithin does the writes and the key inside the caller's transaction. Apply keeps its signature and wraps ApplyWithin, and alsoInTransaction still runs before the commit. This keeps single writes unchanged and lets the retry loop open one transaction per batch.

Bigger batches make shutdown slower, so I add StopRetrying with an atomic flag. The loop checks it before each batch, which means a stop waits for at most one batch and leaves the rest in the outbox. The core's destructor has to call it before joining the retry thread. When the first connection fails and logFailure is true, I also Warn once, redacted and on one line, naming the store and the outbox file. Tests should check the batch bounds, that one batch rolls back as a whole, that replayed keys are still skipped, and that a stop leaves the remaining entries in place.